Checksumming the journal is too slow. It hashes the body and every record image a byte at a time with FNV-1a, which costs one multiply per byte, and an archive can hold tens of megabytes. The checksum should be much faster and still catch damage to the body, the trailer and any changed record. Journals written by the old format should not be read as though they were valid.

Today ReadContents builds a Fnv by hand twice. The first time it hashes the body when whole is set and compares the result with body_hash from the header. The second time it hashes the trailer and compares the result with the 64-bit value stored right after the trailer. Call sites in the writer and in undo do the same thing: they make an Fnv, call Add and read f.h. The byte-wise loop is the cost. I am replacing Fnv with a word-at-a-time hash that folds the high half into the low half and mixes in the length at the end. It has to give the same value however the bytes are split across Add calls, because ChunkWriter feeds it in chunks while readers hash a whole buffer. Since every caller other than ChunkWriter needs only a one-shot value, I am adding a Hash(const char*, size_t) overload so that no caller builds the object by hand.

The stored values change, so the magic moves from KPRJNL1 to KPRJNL2, and the header comment has to be updated. That way an old journal is rejected and never reported as damaged. Tests should check that the hash is the same whether the input goes in whole or in uneven pieces, that a body or trailer with one flipped byte is reported as damaged, and that a journal with the old magic is refused.